When deme counts are read through chunk views, a view opened at a chunk's first generation covers that chunk. The next generation read, going backward, lies in the chunk before, so that view serves nothing. Each chunk boundary therefore costs two unserved reads instead of one. Reads at boundaries should give views that serve the next generation. The interface should also let callers warm the memory that renewing a view will touch first.

Today `readGenerationAndViews` in the `HistoryReads` interface is documented to store the view of the chunk holding t. `BackwardHistory` opens the view on chunk t >> kChunkShift at first = chunk << kChunkShift. The genealogy walks backward, so when t is a chunk's first generation, the next read is t−1 in the previous chunk. The fresh view is useless there, and the deme has to reopen at t−1. That is why the test counts both chunk starts and the generations before them as unserved. I will redefine the contract so that, when t opens its chunk, the view given is the chunk before's. Views stay empty where chunks cannot be viewed.

In `BackwardHistory` I will pull the per-record view decoding into `openChunkView` and send slot == 0, t > 0 to `readChunkStartAndViews`. I am also adding a `prefetchView` hook. Its base version does nothing and changes nothing read. The backward history prefetches the header for `recordOf(index, layer)` at t's chunk. `TDemeCollection::readCountsThroughViews` can then call it as it queues each deme to reopen. The test's unserved count drops to the chunk starts plus one when the end time is not a multiple of 64.